The tray menu's Check All, Start Email Client and Updates entries should do exactly what their tool-bar buttons do. That means the same message boxes and the same page opened. It should hold whichever part of the main window owns the command. Today they are wired separately and can drift apart. The pickers' sound test also still goes through the main window only to play a wave file.

Today the pickers' Host asks the main window for PlaySoundFile. frmMain only forwards that to the checks, which let pending events run and then play the file. That round trip exists just so the pickers can test a sound. The sound code now offers PlayWaveNow directly, so I drop PlaySoundFile from Host and have the pickers call the shared function. RunDialogWithChecksPaused is the only thing left that they ask of the window. The checks get the same treatment: CheckRuns loses its copy, and frmMain's forwarding method goes.

The tray's Start Email Client belongs with the start button, which the pickers already wire into commands. So the pickers' Boxes, the design's PickersControls, should include that tray entry, and its comment should say so. That way both entry points use one handler. CheckRuns does the same for Check All. The test should compare, for each tray entry, the boxes shown and the targets opened with those from pressing the tool-bar button. It also needs to require that the button produces some effect, so an empty match does not pass.